People moving from the old program still have their books in its data file, and today the only way to bring books in from the main window is through a CSV file. That means exporting from the old program first, if they still can. The File menu needs a command that reads the old program's data file directly. It should sit beside the CSV import and lead to the same import window, so that nobody has to convert their collection by hand before they can start using the new program.

This file declares the main window's commands. kItems gives each one an object name, a caption and a number. The number is probably an image index: 28, 29, 31 and 32 appear in the entries near the end, and 30 does not show up in those entries. kMenus lays the named commands out in the menu bars, and the popup tables map context-menu entries to those commands. The File menu holds "mfdaoru", "mfbeifen", "mfsaveto", "mfsavecsv", "mfimportcsv" and "mfsavepdf", then printing and exit, so there is no entry for the old data file.

I add one more Item, "mfimportjet", captioned "从旧版数据文件导入(&J)…". It goes last in kItems, following the rule in the comment that later commands are appended rather than slotted into menu order, and I extend the comment to say so. I give it index 30, since it looks free between the charts and printing. I still need to confirm that no earlier entry uses 30. In the File menu it goes straight after "mfimportcsv", because both commands bring books in. That makes the row too long, so I wrap it. The ellipsis in the caption follows the CSV commands, because this one also opens a file dialog and then a window before anything is written.

The command only works if the main window finds an action by this name and connects it to a handler. That wiring belongs beside the CSV commands, calling a new import routine that reuses the CSV import window. The mnemonic J has to stay unique within the File menu; the letters I can see there are O, B, S, C, I, F and P. The kPopmenuBooklist table sits outside the clang-format-off block, so running the formatter over the file now lays its entries out one per line. The entries themselves stay the same.

A test should check that "mfimportjet" exists as an action with its caption, and that it appears in the File menu right after the CSV import. It should also check that no two commands share an object name, and that triggering the action reaches the old-data-file import rather than the CSV one.